CSV reading errors and cell locations such as "line 17, column "Quiz 3"" are built as finished English strings. Markwise cannot show them in another language or reword them in one place. The errors and places should be carried as structured messages that can be rendered later. Existing English callers must keep working.

Today CsvTable::Place joins "line N, column " with either the quoted header text or the 1-based column number and returns the result as a std::string. ReadCsv builds its limit errors by concatenating strings as well, and its start-up error is a fixed English string. The sheet reader then glues Place onto more text with ": ". Nothing in that chain can be translated. I want Place to return a Message with a LineColumn id and two arguments, line and column. The column argument is the quoted header when one exists, otherwise the number. Errors like CsvNotAScore can then nest it as an argument and not concatenate it.

I'm keeping the std::string overload of ReadCsv and making it forward to a new Message overload through InEnglish. That way callers not yet moved over still get English text. This means the header has to include message.h. Collector's limitError becomes a Message, so its empty() check has to still work on Message, and I should verify that. Tests should check that Place falls back to the column number when the header is empty or the column is out of range. They should also check that the English rendering of each error stays readable.